The SQL Server dialect spells out the default clause for a column without a default value, "DEFAULT (NULL)", separately in two places: GetDefaultValue and AppendFieldInfo. If one copy is edited and the other is not, generated DDL becomes inconsistent. I want a single definition of this text, with no change to the output.

Right now GetDefaultValue returns CString(L"DEFAULT (NULL)") when the field's default variant is VT_EMPTY or VT_NULL and the object is exactly a VrlDbmsSqlServer. AppendFieldInfo seeds its std::wstring_view defaultText with the same literal and replaces it with the formatted clause only when the value is neither VT_EMPTY nor VT_NULL. These two sites have to agree. That is a maintenance hazard, not a bug yet. I'll hoist the text into a constexpr std::wstring_view in the file's anonymous namespace, next to the template table. That keeps it local to this translation unit, and the wstring_view type matches AppendFieldInfo's existing variable. GetDefaultValue can build its CString from the view, provided CString accepts a std::wstring_view here. That still needs checking in our string wrapper, because View() suggests a custom type. Converting through .data() would also work, since the literal is null-terminated.

Behaviour stays the same, including the typeid guard that leaves derived dialects free to do otherwise. Other dialect files may repeat the literal, but they are outside this change. A test should check that a field with a null or empty default produces exactly "DEFAULT (NULL)" from both GetDefaultValue and AppendFieldInfo.